Every line that goes through the scanned styling path allocates more than it should. The per-step low-position list is built fresh on each call, even though the memo is reused line after line. Storing the line text in the memo also shares the caller's string, so the caller's next edit forces a full copy of that string. Styling repeated lines should reuse its working memory and leave the caller's string unshared, with the same styling results as now.

Right now styleScanned declares lowFrom as a local vector. When the memo matches and a candidate step lines up with oldFrom, it sizes the vector to before->size(), so each such line pays for a new allocation. The code already avoids this for steps: it swaps them with mSpareSteps while it holds memoLock. I'll do the same for lowFrom with a new member, mSpareLowFrom, declared next to mSpareSteps. I swap the spare in only when memoLock.owns_lock(), because without the lock another thread may be using it. I clear the vector afterwards, and at the end I swap it back, inside the same owns_lock branch that writes the memo.

One catch: the code uses lowFrom.empty() to mean "not built yet". That test would break if before->size() were zero, but the candidate < before->size() check rules that case out before resize runs. An explicit lowFromMade flag says what is meant and doesn't depend on the container's state. Clearing the reused vector still matters, because resize only fills newly added slots and any leftover entries would be stale. The loop probably overwrites every index anyway, but I'd rather not rely on that.

For the memo text, assigning text makes the two QStrings share one buffer. The caller's next change to its string then detaches and copies it. Doing resize(0) and then append copies into the memo's own buffer, which likely keeps its capacity from earlier lines. Tests should check that styling a sequence of edited lines gives the same segments as before, including a memo whose before list is empty. I also want to cover calls made without the lock.